When the fuzz build names a specific reader to test, the fuzz target should call that reader directly for each start offset. Today it silently takes the type-detection path instead, so the chosen reader is never fuzzed directly. The direct mode should be selectable reliably.

Both `RunReader` and `LLVMFuzzerTestOneInput` decide between the direct path and the detection path with `#if VANTOR_FUZZ_READER`. That macro holds the name of a reader function, because the direct path expands it as `VANTOR_FUZZ_READER(job)`. In a `#if`, a macro that expands to a bare identifier evaluates to 0, and an undefined macro does too. So the condition is false whether or not a reader is named. The direct loop over `{0u, 1u | kPageFlag}` and the direct call are dead code, and every build falls through to `DetectType`.

I could switch to `#ifdef VANTOR_FUZZ_READER`. I would rather have a separate on/off switch, `VANTOR_FUZZ_DIRECT`, guard both sites. That way the build states its intent explicitly, and `VANTOR_FUZZ_READER` stays purely the function to call. Both guards must use the same switch, or the entry point and `RunReader` would disagree about which path runs.

The build configuration for the fuzz targets still needs a look. It has to define the new switch wherever it sets a reader name, and direct builds without it would quietly fall back to detection. A test should pin down that a direct build actually reaches the named reader for both start values, and that a build without the switch still goes through `DetectType`.